The main window walks the user through the pages for a new reconciliation, but the run itself is missing. The final "generate report" step does nothing, the hooks for starting a new reconciliation or a new report from an existing one are empty, and the result view never fills. Users also cannot sort the bank statement or ledger movements by clicking a column header.

Double-clicking a project's report cell opens whatever report is stored, even when its inputs no longer match. It should rebuild the report when needed. If no rebuild happens, it should still show the stored file when one exists.

Right now the conciliation page has its buttons: generate report, back, cancel. The views are built as well. The statement and ledger views are bound straight to their two TMovimientosModel instances, so nothing sits between the model and the view that could reorder rows. doNuevaConciliacion and doNuevoInforme are empty bodies, so choosing "new reconciliation" from the tree ends in a no-op. No run object exists anywhere in the window. For the report column, vstProyectoColumnDblClick calls informe_.doOpenInforme unconditionally, so a report whose inputs have changed opens as if it were current.

The core need is an owner for the run: the loaded data, the conciliator, the connection, the dialog kit and the main state. It has to be created before the database connection is probed, next to bindInforme, because the tree and the new-reconciliation hooks reach it from then on. I'm putting the run, the result and movement views, the selection, the note and the report button in a second translation unit for TfrmMain2. This file already carries the project tree, paging and informe wiring, and it would grow unwieldy. That is also why the two empty stubs leave this file rather than being filled in here. The constructor only gains a bindRun() call.

For sorting I'm wrapping each movement model in its own proxy and giving the views the proxies instead. The proxy gets a pointer to the loaded movement list, carga_.fExtracto or carga_.fMayor. It can then order by the real values, dates and amounts, rather than by the display text. That is probably why I'm not relying on the model's strings or on a plain QSortFilterProxyModel. Sorting the source models in place would also disturb load order, which the run depends on. Keeping the source untouched means the initial view stays in load order until the first header click, and the column-width constants from TMovimientosModel still apply because the proxy does not remap columns. I'm making the headers clickable, vstCon's as well, and handling the clicks in my own slots rather than turning on setSortingEnabled. That keeps control over when sorting happens.

The page also gets the spreadsheet button, tooltip "Exportar a CSV", hidden by default. The run code hides or shows it. Any step change now has to re-apply what the current selection shows, so applyPaso ends with applySeleccion(). Otherwise moving between pages could leave selection-bound widgets out of sync.

For the report double-click I now call regenerarSiHaceFalta first and open the report only when it returns true. When it returns false, whether the user declined or the rebuild could not go ahead, I fall back to showing a copy of con->fRutaInforme through doShowFileCopy with 3 as the argument. I do that only if QFileInfo says it is an actual file, so a missing or stale path does nothing instead of failing on open. Still to check: that 3 is the right code for a report, matching how the input columns pass 1 and 2.

The test should drive the whole flow on a real database. It clicks new, picks both files through the pages, fills the export form, confirms and declines opening the PDF, and clicks generate. Then it checks that a reconciliation id comes back and that the result model has rows. It should also pin that a header click reorders the statement proxy while the rows start in load order, that the export button stays hidden, and that double-clicking the report cell either regenerates the report or shows the stored copy.